The scripted test dialogs answer a message box at once, and nothing can happen while it is open. Real message boxes run their own event loop, so worker messages, such as a finished download, can arrive during a question. Tests need to reproduce that, for example to check that the install queue waits behind the quit question.

Right now `ScriptedDialogs::messageBox` takes the front expected entry, copies out its `answer`, pops the entry and returns the answer. A test cannot observe or drive anything in the window between the box opening and the user answering. I want to check that a download finishing while "Are you sure you want to quit setup?" is open only gets installed after No. To do that, the test has to pump the worker's last message and assert on state from inside the box.

So each `Expected` entry gets an optional callback. It is a defaulted trailing argument to `expect`, so existing callers stay as they are. `messageBox` moves the entry out and pops it before running the callback, then returns the answer. Popping first matters: if the callback itself triggers another message box, that box sees the rest of the queue. An empty function is skipped. Tests should cover that a callback runs exactly once and before the answer is returned.